When a cell layout file registered for an identifier cannot be made into a cell, every dequeue for that identifier reads the file again and logs again, so a long table floods the log. Such a file should be read and reported once, and the table should still hand out plain cells for those rows. The table also needs to tell a registered identifier from an unregistered one, so that a broken layout is not reported as a missing registration.

Today `registerNib` registers a factory that calls `UINib::viewFromLayout<Cell>(layoutPath)` on every call. When the pool is empty, `dequeue` falls through to that factory. So a layout that yields null is read again for every row that needs a cell, and probably logged each time. The table's dequeue-with-path then logs "no cell registered", which is wrong because the identifier is registered. I keep a `shared_ptr<bool>` captured in the factory. It is shared so that copies of the `std::function` see the same flag. Once a read fails, later calls return null straight away.

I could drop the registration on failure instead, but then the table would report it as unregistered and give the wrong message. Registering the identifier again creates a fresh flag, so a corrected file gets another try. I add `isRegistered` so the table logs a missing registration once per identifier and otherwise just makes a plain cell. A test should pin down that a bad layout path is read only once across several dequeues, that each dequeue returns null, and that `isRegistered` still reports the identifier as registered.